In the English interface, a new job's report header still shows Estonian placeholders such as "....(töö nimi)" for the job name and client. New jobs should start with placeholders in the interface's language, "....(job name)" and "....(client)" in English. When such a job is saved, Save As should still treat an untouched English placeholder name as no name and suggest the window's name instead.

Today a Document keeps whatever JobInfo's defaults are, and those are the record's Estonian placeholders. MainWindow::askSavePath decides whether the job is still unnamed by comparing job_name against Job{}.info.job_name. That equality is why I can't just change the defaults or set English text in the constructor without breaking it. An English placeholder would fail the comparison and be offered as the file name. So the placeholder choice belongs next to the interface language: one function builds the new job's header info for the current language, and one predicate recognises the job-name placeholder in either language. The predicate has to accept both because a job created under one language can be saved after switching to the other.

The Document constructor fills data_.job.info from the new builder before the undo stack is connected. That keeps the fresh document unmodified, which I should check. askSavePath switches to the predicate. calculated_by and owner should also read English under the English interface.

A test should cover a new document in the English scope. It should pin down that the document is unmodified and has the exact English name and client strings. It should check that calculated_by and owner don't look Estonian and that the English name counts as a placeholder. Outside the scope, the name should equal JobInfo{}.job_name and still count as a placeholder, while a real name like "Sõlm A" should not.